The tree delegates each carry their own private copy of the "row has no tree node" logging helper, and each copy pulls in the service manager and QThread just for that. The copies are identical apart from the source tag. Only one shared way of logging this case is wanted, with each delegate keeping its own tag in the log.

In the record tag delegate, an anonymous-namespace LogNoItem(int line) calls CServiceManager::SysLog with the application pid, the current thread id, level 4, the fixed tag "UI/recordtag_delegate", the line and "pTreeItem is null". paint and sizeHint both call it when TreeModel::ItemFromIndex returns null. The tree item delegate has a byte-for-byte copy of this helper with "UI/treeviewex" as the tag. The shared header that already declares CachedPixmap and ThemeColor gains a static LogNoItem(const char* source, int line), so the source tag becomes a parameter and not a per-file copy. That is better than a shared helper that hard-codes one tag, because the log tags each delegate emits stay as they are. Its definition has to go into that class's source file. There it takes over the SysLog call and the service_manager and QThread includes.

Here I drop the local helper and the QCoreApplication, QThread and service_manager includes, and pass "UI/recordtag_delegate" with __LINE__ at both call sites. It is probably worth checking that nothing else in the file still needs the includes. A test should pin down that a null item in paint and sizeHint still returns early, with sizeHint giving the fallback of option width by 48, and still logs under the delegate's own tag.